The POSIX and Windows sides of the command-line word-list input each carry their own copy of the loop that reads a piped list to its end. Each copy has its own buffer growth and its own copy of the "word files stop short of 2 GiB" limit, and the copies have already drifted: POSIX asks for however much room is free, while Windows always asks for 64 KiB. I want a single shared behaviour for streamed lists, so that the size limit, the buffer growth and the too-large error are defined once and cannot diverge between platforms. Nothing visible to users should change.

Today the POSIX file defines its own kMaxListBytes as the largest int32_t, a small TDescriptor RAII wrapper, and a ReadToEnd that grows a string in steps of at least 65536 bytes (or half of what it already holds) and calls ::read with all the free room. It retries on EINTR, turns other errors into CannotOpen with strerror, and raises CannotOpen with kCliTooLarge once the total passes the limit. The Windows file has nearly the same loop over ReadFile, with ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF treated as the end, and its own copy of the constant. The regular-file branch of ExamineList on POSIX also uses kMaxListBytes to reject files whose st_size is too big.

The plan is to make the accumulation loop platform-neutral and keep only the read primitive per platform. The shared routine in input takes a callable that fills up to size bytes and returns the count, with 0 meaning the end, or raises. I use std::function rather than a template so the body can live in the .cc file next to the other shared input code. kMaxListBytes moves into the header as an inline constexpr, because both the shared loop and the POSIX st_size check need it. On POSIX the wrapper lambda keeps the EINTR retry and the strerror error. On Windows it maps the broken-pipe and EOF errors to 0. The shared loop always asks for kChunk bytes, which is what Windows already did. POSIX used to ask for all the free room, so reads there become at most 64 KiB each. That is harmless, and the growth rule stays max(65536, got/2).

With its only helper in this file gone, TDescriptor is more than this file needs for two call sites. I drop it and close the descriptor explicitly. In the FIFO branch a try/catch around the fstat check and the read closes fd before rethrowing, and the normal path closes it after filling input.text. In the regular-file branch I record whether the file is too large, close, and only then throw. One subtle difference: TDescriptor skipped close for descriptors at or below STDERR_FILENO. The new code closes any fd that open returned, which is correct. If a standard stream was closed at startup, open can hand back 0–2, and the old wrapper would have leaked it.

Edge cases to keep: a FIFO that yields nothing must return an empty string, not throw. A stream that lands exactly on kMaxListBytes is accepted, because the check is strictly greater. The too-large error still comes through CannotOpen with kCliTooLarge. Errors raised inside readSome propagate out of the shared loop unchanged, and the POSIX catch-all still closes the descriptor. On Windows, casting size to DWORD is fine because the shared loop only asks for kChunk.

Other things to update: the <algorithm> and <limits> includes go from the POSIX file, <limits> from the Windows file, and the header gains <cstdint>, <functional> and <limits>. The shared .cc needs <algorithm> for std::max. Any other users of a file-local kMaxListBytes would probably now pick up the header's one and still need a look. The SetNumber tidy-up in option parsing travels alongside but is independent.

A test should drive the shared loop with a fake readSome. It should return empty for an immediate 0, join several partial reads in order, pass a total of exactly kMaxListBytes without raising, and raise the too-large failure one byte past it. It should also show that an exception thrown by readSome reaches the caller. On POSIX, a FIFO test that checks no descriptor leaks after both success and failure would pin down the explicit close.